Operator handling in the suite database tool has three gaps. A freshly initialised database, whether created empty or generated, has no one who can log in, and nothing tells the user how to create the first operator. Granting a permission on a misspelt object name gives no refusal that points at the spelling. Passwords are hashed with 8 MiB of memory, below the usual Argon2id minimum of 19 MiB, and hashes already stored that way stay as they are. The tool should print the first-operator commands, refuse misspelt objects with a spelling hint, and bring old hashes up to the new cost.

Today `hashPassword` calls `crypto_pwhash_str` directly with `kOpsLimit` 2 and `kMemLimit` 8 MiB. `checkLogin` verifies the stored hash, using a decoy hash for unknown codes, and returns nullopt on any mismatch. It never looks at how a stored hash was made. Raising `kMemLimit` to 19 MiB fixes new hashes only. Rows already in OPERADORSENHA keep their old cost, and I can only rehash them when I have the plaintext, which means at a successful login.

So I move the body of `hashPassword` into `hashPasswordWith(password, opsLimit, memLimit)`, and `hashPassword` calls it with the constants. A test can then build a hash at 8 MiB on purpose. `hashNeedsUpgrade` wraps `crypto_pwhash_str_needs_rehash` against the current limits. In `checkLogin`, only after both `known` and `match` hold, I check that and write a fresh hash for the code. A refused login must leave the row alone. The decoy path must never write anything. The new hash has to verify the same password. The test pins the first and last: a wrong password keeps the weak hash, the right one replaces it with a string starting `$argon2id$v=19$m=19456,t=2,`, and a second login still passes.

For the first-operator hint, I add `firstOperatorHint(shownDb)` next to the operator code. It writes the Portuguese `operator add` and `operator grant` commands, the grant using `kDemoObject` from the demo data header. `init --empty`, `init --generate`, and `operator list` on a database with no operators all need to print it. The demo database has operators, so its listing must not print it. The test checks that a generated database of 50 has an empty `listOperators`, so generation must not quietly add operators. I still need to decide how "no one can log in" is judged in each command. An empty operator list is probably enough for `list`, while `init` knows what it created.

For grant, the existing case already refuses a malformed name with "object name". A well-formed name that matches no known object, such as the demo object with an extra "s", also has to fail, with "confira a grafia" in the output. I need to check what `operator grant` does with such a name today, and where the set of valid objects lives. The error should be worded like the other Portuguese messages.